When the disk analysis builds its model, every file missing from the size map is looked up by its full path. Most of these files are simply empty. The size map drops empty files and folders, so a drive with many empty files issues one file-system query per empty file, which is slow and pointless. Only names that are not records of the drive's file table should be looked up this way, such as extra hard-link names. Empty files should count as size 0 without a lookup. There should also be a way to tell how many files were looked up, so tests and benchmarks can check it.

Right now `DiskAnalysisModel::Build` gathers the nodes that the size map misses under both full FRN and record number. It collects them in `unsized` and passes all of them to `AskUnsizedFiles`. That function calls `query` with the full path of each one. The map is built from the drive's file table, and it leaves out only empty files and folders, never a file with data. So a missed name is one of two things. It is an empty file, which has a real record in the table. Or it is a name the volume layer gave a reference of its own, such as a further name of a hard-linked file. Only the second kind needs the path lookup. The first kind already has the correct answer, 0, and asking for it just costs a round trip per file.

The clean way to tell them apart is the record count of the table. A record number below that count is a real record, so if it has no sizes it is empty and keeps its 0. A record number at or beyond the count is not a record of the table and has to be asked. I'll pass the count into `Build` as a new trailing parameter, `tableRecords`, defaulting to 0. Zero means "not known", and then I keep today's behaviour of asking every unknown name, so callers that don't supply the count don't regress. I considered treating everything with an unknown size as empty, but that would lose the hard-link sizes. Asking by path and then guessing from the answer still pays the cost I want to avoid. The check goes in the `!known` branch of the missed-node loop: push to `unsized` only when `tableRecords == 0` or `AnalysisRecordNumber(frn) >= tableRecords`. The comparison must be `>=`, since record numbers run from 0 to count minus 1.

For visibility I'll add a `filesAskedByPath` counter on the model. `Clear` resets it, and `AskUnsizedFiles` increments it for every name it hands to `query`, whether or not the query succeeds. That makes it a count of lookups, not of sizes found. The header comment on `Build` needs rewriting to describe the new rule. The bench can report the number from the first analysis, which should be 0 on a fixture without hard links. The scan tests on a real drive can check 0 for the plain fixture and exactly the further names for the hard-link fixture. The caller that feeds `Build` from the volume scan probably needs to pass the table's record count. I still need to look at where that number is available.

For the unit test I'll make `NamesOfOneFileCountItOnce` run over two cases. I add `empty.log` with reference 150 and size -1. I move the shared reference from 900 to 190 so that, with a table of 200 records, one.dat and two.dat (200 and 201) fall outside the table while empty.log falls inside it. With 200 records the asked list should be only the two .dat paths. With 0 it should include `H:\a\empty.log` as well, asked after them. The query answers empty.log with reference 150 and no size. In both cases empty.log should end up with size 0, and `filesAskedByPath` should equal the length of the asked list.

Every other expectation should hold in both cases: the root total of 4060, the folder sums of 4010, 4000 shown on both hard-link names, the child ordering, the .dat extension total of 4050 with three files, and the whole deletion sequence. I'll wrap the body in a loop with `SCOPED_TRACE` on the record count, so a failure shows which case broke. Because the empty file adds nothing, the totals stay the same.